The Read Data window's constructor builds the whole window in one long block: the title, the display and analysis frames, the status line, the buttons, the layout and the event wiring. The two captioned frames repeat the same steps for each number box (right alignment, fixed width, caption label, buddy, grid placement). This makes the form hard to read and change. I want the construction split into clear, top-down stages with the repetition folded away. The window must look and behave exactly as before: same object names, captions, initial values, box widths, alignment and key handling.

Right now the `ReadDataForm` constructor does everything inline. A small `makeFrame` helper only names a `QGroupBox`. The display frame creates `currentcode` and `Text1` as right-aligned `platform::TextBox`es, sets a fixed width of 110 a few lines later, makes `Label1` and `Label2` with buddies, and places them in `grid3`. The analysis frame does the same for `ReadNoValueText` and `ReadNoLable` in `grid2`. After that, both grids get a first-column minimum width taken from `Label2->sizeHint().width()`, so the boxes in the two frames line up. The status line, the four command buttons, `Timer1`, the page layout and the `connect` calls and key handlers all follow in the same body.

The repetition is the real problem. Every number box gets the same two settings, and every captioned row gets the same label, buddy and grid steps. The shared column width also ties the analysis frame to a label that belongs to the display frame, so the two frames can't be built separately. I'll make the constructor a short list of stages: title frame, display frame, analysis frame, status line, buttons, timer, layout, handlers. Each stage but the timer becomes a private member declared in the header. That means adding a `QGroupBox` forward declaration and `<initializer_list>` there. I'll keep `Timer1` created in the constructor, between the buttons and the layout, where it is now.

For the boxes, a local helper will create a right-aligned, 110-wide text box from a name and an initial text. For the frames, one member will take the frame's name and a list of rows (caption object name, caption text, box). It builds the grid, gives each label its buddy, and places it in column 0 with the box in column 1. The alternative the current code suggests is to build the display frame first and pass its label's width on to the analysis frame. That keeps the ordering dependency I want to get rid of. Instead, each frame sets its own first-column minimum from the form's `fontMetrics().horizontalAdvance` of the delay caption. That caption is the longest one, and a named constant will share its text between the caption and the measurement.

The edge case is that width. A `QLabel` size hint is probably its text advance plus any margin, and the label's font could in principle differ from the form's. Neither is set here as far as I can tell, so the result should be the same or a pixel apart. I'll check visually that the boxes in the two frames still line up. Everything else keeps its exact values: object names `Frame1`/`Frame2`/`Frame3`, `Label1`, `Label2`, `Label3`, `ReadNoLable`, the initial texts "0", "0" and "500", `currentcode` read-only, and widths of 110 for boxes and 170 for buttons.

The status line, including the hidden progress bar that keeps its place, moves unchanged into its own stage. So do the buttons. The layout stage takes the three frames as parameters, since they are the only pieces not held as members. The handlers move as they are, and I'll add a short comment that Enter in a box starts its read.

A test should pin down what must not drift. It should find each widget by its object name, check the captions, their buddies and the initial texts, and confirm that the three boxes are right-aligned, 110 wide and that only `currentcode` is read-only. It should check that the boxes in both frames share the same left edge. Finally, it should check that Enter in `ReadNoValueText` still starts a read only when not already reading, and that the button clicks reach their handlers.